The CLI and crash-recovery tests stop their child processes by calling the POSIX `kill()` directly on the child's process ID and include `<csignal>` for it. That ties the tests to POSIX, and a process ID of 0 would signal the whole test process group. The tests should stop children through Qt's own process API, while still sending SIGTERM for a graceful stop and SIGKILL for an abrupt one.

Right now the tests cast `QProcess::processId()` to `pid_t` and call `::kill` with SIGTERM or SIGKILL. This is why they include `<csignal>`. There is a comment next to one of these calls warning that pid 0 would signal the test's whole group. The state check before each `::kill` in the CLI test is there to guard against that.

`QProcess::terminate()` sends SIGTERM on Unix and `QProcess::kill()` sends SIGKILL. Both act only on the process the `QProcess` owns and handle the not-running case themselves, so the raw cast and the pid-0 hazard both go away. I could keep `::kill` with stronger pid guards, but that adds code only to recreate what Qt already does.

In the graceful-stop path I still keep `QCOMPARE(run->state(), QProcess::Running)`. The test really does mean to check that the logger survived the wait. I drop the comment because it no longer applies. In the SIGKILL path the state check only protected the signal call, so I remove it. `waitForFinished` still confirms the exit.

The recovery test gets the same SIGKILL swap, and both files drop `<csignal>`. The assertions stay the same: after SIGTERM the exit code is 0 and the JSON summary is read, and after SIGKILL the log file can be recovered.